Several operators who run DQX on different machines need to work from common photos, configuration, fonts, images, signature and seal pictures, and the generated DC PDFs. Today every file lives under each operator's own data folder, so these files cannot be shared. Quillora.INI should be able to name a shared folder (SHAREDFOLDER). When it does, those common files are found there, and everything else stays in the local data folder, including the database, backups, reports, workbooks and the other CSV files. A shared folder that is missing or cannot be written should stop startup with a clear message.

Right now DataFolder::path simply joins rootPath() and the name, so every file DQX touches is under the one data folder that setRoot fixes. Nothing lets part of the tree live somewhere else. The need comes from operators sharing a set of assets. Moving the whole root to a share would also move the database, Backup, Workbooks and the settings file, and that is not wanted. So the split has to happen per name inside path(). That keeps every caller unchanged. The alternative, a second accessor that each caller picks, would scatter the decision over the codebase.

I'll keep a second static path next to rootPath(). I'll also add a classifier that works on the cleaned, slash-split name. Top folders Photos, config, fonts and img count as shared, and so does CSV/DCPDF underneath CSV. A single-part name counts if it is one of the known pictures: seal, vc, vcm, regsign, ms, backpic. All of these compare case-insensitively, because legacy code writes "photos/R1.JPG" and "VC.JPG". The edge cases to watch are these. Bare "CSV" and "CSV/CNVAPPDATA.csv" stay local. "R1.jpg" at top level is not a shared picture. setRoot must clear the shared path, so that a fresh data folder, and each test, starts without one. sharedRoot() falls back to the root when none is set.

setSharedRoot resolves a relative path against the root and cleans it. It refuses a path that is not a directory, giving the reason "does not exist", which also covers a path that names a plain file. For write access I'll open a QTemporaryFile in the folder instead of reading the mode bits, since a network share's bits do not tell what the server actually allows. If that open fails the reason is "cannot be written". On a refusal the previous state stays as it was. Startup has to read SHAREDFOLDER through StartupSettings, call setSharedRoot after the unit-code check, and end with a critical message built from the reason. I will also tighten the INI file to owner-only at start, because it holds the server password. If that cannot be done, startup warns and goes on.

The tests should pin down placement for a spread of shared and local names, before and after setting a share, and that a new TestDataFolder resets it. They should also cover the refusals and their reason strings: a missing folder, an existing file, and /proc, where no one can create files. After a refusal, sharedRoot() still equals home and Photos still resolves locally. The startup tests cover the end-to-end messages and where Photos and Backup go.